When a user materials file holds more records than the materials editor can take, the editor today just shows part of it and says nothing. If the user then edits anything and presses OK, the cut-down list could be written back and the extra records in the file would be lost without warning. What is wanted is that the editor tells the user plainly which file is too long, how many records it holds, and how many are shown. It should also leave that file untouched on save, while edits to other lists, such as glazing, are still saved as usual.

As I understand it, the editor loads each list file into a fixed-size TMaterialsList and copies in at most MaterialsCapacity records. A longer file is cut at that point. FormShow already reports load failures through Messages().Error, but a file that loads fine and is only partly held produces no message at all. If saving then writes the held records back over the same path, the tail of the user's file is silently dropped. I want the loader to report each file it only partly held, with the record count in the file and the number kept. FormShow then shows one Information message per such file, giving the path from ListFilePath together with both numbers. The save step has to skip those files.

I'm choosing to warn and then refuse to save that one list. Raising the capacity only moves the limit, and silently truncating is exactly what must not happen. Refusing to open the editor would block the user from fixing the other lists. The save path still needs a check that it really consults this per-file flag. The flag has to apply only to the affected file, so a glazing change made in the same session still reaches its file.

The test writes MaterialsCapacity + 99 user materials and keeps the exact file text. It opens the editor and expects exactly one message, containing the file path, the total count and the capacity. It then edits a thickness in the user list and renames a glazing pane. It accepts the one confirmation and presses OK. Finally it checks that the dialog is accepted, that the user file is byte-for-byte unchanged, and that the glazing file now holds the new name.